The test helper that counts stray files in the test folder reports hidden entries cumulatively. Hidden files left by earlier rounds are counted again in later rounds, so one test can't tell which round left them. Each round should count only the hidden strays it created.

Right now Strays walks mFolder with a directory_iterator, skips the entry named inKept, and bumps outHidden for names starting with a dot and outVisible for the rest. Nothing is ever removed. A test that loops over several rows therefore sees hidden leftovers from previous rows piling up, and outHidden keeps growing. I can't tell whether the current row left a stray of its own.

I'll collect the hidden paths into a vector while iterating and delete them only after the loop. Removing entries while the directory_iterator is still running could make the iteration unreliable. outHidden then becomes the vector's size. Visible strays stay counted but are not deleted, so a visible leftover still shows up every round. The helper is const, but it only changes the filesystem, not members, so that compiles. The comment should say the hidden entries get removed. A test should show that two consecutive rounds each report only their own hidden strays.